The fuzz corpus has no seeds for three kinds of script that each spend far more time than their counted budget says. In the first, a built-in is called again and again on arguments that one 传出 left on the stack. In the second, conditions and jumps read a very long text of blanks as a number. In the third, text subtraction searches a long text for a nearly matching one. The engine now accounts for all three. The corpus should start from each input, so the fuzzer explores near them and a regression shows up at once.

Each seed needs the smallest form that still reproduces the cost. For arguments taken again, ArgumentsTakenAgain makes a 30 by 30 plane and pushes it once with 600 fill pairs, which is 1,201 values. A labelled loop then calls 操作平面 and jumps back with no further 传出. Before the engine fix these values counted only when pushed. Now CallFunction clears the mark of values the 传出 pushed through ValuesTaken, so every call pays for them again. The source stays small because I build the seed in code rather than writing it out.

For the blank-number seed, I double a 1,000-blank text six times to get 64,000 blanks. Every pass of the loop then tests `u` in a condition and jumps through `a`, and `u` is a sum that holds that text. Truth and the 跳转 case now add the text's size to the copied bytes. For the long-text seed, I double "a" fourteen times to get 16,384 letters. The left side is three copies of that, 49,152 letters. The right side is the same 16,384 letters plus a "b", and a loop subtracts the right from the left. This is the case the memmem change speeds up, since a plain find compares at every place of the left text.

Each entry gets a short comment saying what used to go wrong, like the other seeds do. The names must stay unique among the seeds. The engine's own tests check the counts and the subtraction results. These seeds only need to parse, run, and stop inside the harness's limit.